The client-picker test's helper is named just `ids`, a generic name that probably collides with other test helpers once test sources are built together. The tests should keep building and running unchanged, with this helper's name saying it lists client ids.

The test file has a small free function, `ids`, that turns a `QList<Client>` into the list of their ids. The filtering test compares that list with the expected `trouves` after calling `ChoixClient::filtrer(liste, recherche, 6, 5)`. Other test files are now wrapped in their own namespaces, and one of them qualifies a call as `DashboardScreenTests::ecran` instead of `::ecran`. That suggests a short, file-level helper name like `ids` could become ambiguous, probably because test sources are built together. I still need to check how the test targets are built.

I am not wrapping this whole file in a namespace. I only rename the helper to `idsClients`, which is enough to make the name distinct and also describes what it returns. The body stays exactly the same, and its single call site in the filter test has to follow. No behaviour changes, so the existing data-driven filter test must keep passing with the same rows.